The line and feed fuzz targets each carry their own copy of the code that finds and reads the schema files, honouring KELVANE_FUZZ_SCHEMAS or falling back to the built-in directory. The copies can drift apart. Both targets should share one definition that behaves exactly as they do today.

Today load_schemas in this line target reads KELVANE_FUZZ_SCHEMAS with getenv, falling back to KELVANE_FUZZ_SCHEMA_DIR. It walks the directory with a directory_iterator that takes an error_code, so a missing directory yields nothing rather than throwing. It keeps the ".json" entries, sorts the paths, and reads each file in binary through a stringstream. The feed target's load_schemas repeats this word for word. The only difference is what each does with the text: read_schema with a stderr message naming the path, or FeedSchema::read.

I will move the gathering into the shared fuzz helpers header as an inline function in kelvane_fuzz. It returns a sorted vector of path and text pairs and takes the fallback directory as an argument, because each target passes the macro in. Returning the text rather than taking a callback keeps each target's own parsing and error handling unchanged. This target still needs the path for its "not read" message. The filesystem, fstream and sstream includes then move into the header. The sorted order matters because a second run must give the same outcome. A test should pin down that the same sorted files load as before, with the env override still honoured.